The service emulator's main source file does too much. Next to the request road, it binds and runs one HTTP server per role, retries a shared port when another program holds it, and owns the fault list and the wait state for held requests, all behind one set of mutexes. That makes the request handling hard to read and the server and fault logic hard to reuse or test alone. I want the server lifecycle and the fault script split out of it. Behaviour must not change: binding, port sharing, bind errors, held requests and stop() all work as before.

Today `ServiceEmulator::Impl` carries an array of five `Endpoint`s, each with a role, address, port, `HttpServer`, thread and `finished` flag. `startEndpoint` builds the server: an `ElasticTaskQueue` of `kWorkersPerAddress` workers, keep-alive limits, TCP_NODELAY, a socket option that sets only SO_REUSEADDR so a second emulator cannot quietly take half the connections, a JSON 500 exception handler, and catch-all routes that forward to `handle` with or without a `ContentReader`. It binds to the given port or any port, widens the backlog, starts the listening thread, and spins until the server is running or finished. `start()` wraps this in a loop. With `onePort`, the first endpoint's port is passed to the rest. On `BindError`, it stops the endpoints and tries again only when `onePort` is set, no port was fixed, and the attempts are not used up. Otherwise it calls `stop()` and rethrows.

The fault side sits in the same struct: `faultMutex` guards the scripted faults and their ids, and `waitMutex`/`waitChanged` guard `stopping`, `held` and `releaseGeneration`. `handle` calls `takeFault`, `pause` and, for a held response, a park lambda that takes `waitMutex` and calls `parkUntilReleased`. None of this is about routing requests. It just shares a file with it.

I will move the servers into `internal::EmulatorServers` and the faults into `internal::FaultScript`, both held by value in `Impl`. `EmulatorServers::start(port, onePort, handler)` takes the handler as a callback of role, request, response and optional reader, so it knows nothing about `Impl`. The bind-retry loop, `BindError` and the tuning constants move with it, and `start()` shrinks to one call that calls `stop()` and rethrows on any exception. Another option is to keep the servers in `Impl` and move only the faults. But the retry loop is tied to how endpoints are started and stopped, so it belongs with them. A thin wrapper that still exposed the endpoint array would keep `Impl` coupled to the server internals.

Some edge cases need care. The constructor now fills in each endpoint's role and address, so `address(role)` and `base(role)` work before `start()`. The new server set must give the same answers before start, and `port()` must report whatever it reported before. Order matters in `stop()`: `faults.stop()` has to wake parked handlers before `servers.stop()` joins the server threads, or a held request would block the join. The park lambda becomes `faults.park()`, and that function must take its own lock, since the caller no longer holds `waitMutex`. `stop()` is also called from the destructor and from a failed `start()`, so both parts must stay safe to call twice and on servers that never started.

Other files follow. The `Impl` header loses `Endpoint`, `ScriptedFault`, the mutexes and the endpoint helpers, and includes the two new headers. The faults source file, which per its header comment implements scripted faults and held requests, probably needs rewriting on top of `FaultScript`. I still need to check where `releaseHeld` and fault registration reach into the old members. Includes of `ElasticTaskQueue.h`, `HttpServer.h` and `<regex>` should go from the files that no longer use them, and the build must list the new sources.

Tests should pin down behaviour, not structure. Check that address and port are readable before start. Check that `onePort` gives every role the same port. Check that a fixed port already held elsewhere makes `start()` throw, and that a second emulator on the same port fails instead of sharing it. Check that a fault still matches by role, method and path, and that `stop()` returns while a request is held.